The skin editor window reopens where it was last closed, but if it was closed while maximised it comes back as an ordinary window. It should reopen maximised. Un-maximising it should then return it to the size and place it had before.

The editor dialog already keeps its last position between sessions. The test windowReopensWhereItClosed checks that a fresh CSkinEditorDlg comes back at rcPlaced, and that a position saved on a screen that is gone falls back to the centre of the current screen. The maximised state is probably not saved at all. The obvious fix, saving whatever geometry() returns at close, would be wrong: a maximised close would then record the full-screen rectangle. Restoring later would give a screen-sized normal window. So I want to save the normal geometry together with a separate maximised setting, and reapply both at construction.

The test needs to close a dialog after showMaximized, so that dialog can no longer be const. It should check that the next dialog already has Qt::WindowMaximized set before it is shown. After show, its normalGeometry() should still equal rcPlaced. Because that block leaves the maximised setting on, the off-screen case afterwards must store WindowMaximized as 0. Otherwise its size and centre checks would be measured against a maximised window.